Each window controller positions itself beside the main window in its own windowDidOpen hook, by calling AlignWindow or CenterWindow with a bare number or a local constant. That duplicates code and makes placement easy to get wrong. Each window's opening position should be declared once and applied uniformly before its own setup runs.

Today wcInputSync overrides windowDidOpen only to call AppDelegate::shared()->AlignWindow(this, 3), guarded by a null check. Many other controllers repeat the same pattern. wcLapList does it through a file-local kAlignBelowMain, wcTimeline passes 4, wcDispObjEdit passes 5, and the input-editing dialogs call CenterWindow. The numbers mean nothing at the call site. Because placement runs inside each subclass's hook, the order of placement relative to other setup, such as keepOnScreen, is left to each class.

I'll give WindowController a placement argument, an enum whose values are the AlignWindow codes. The existing code treats centring as code 0, and any window that doesn't pass a placement defaults to leaving its position alone. becameMain applies the placement on the fresh opening, just before windowDidOpen, so subclasses see the window already placed. wcInputSync then passes the bottom-of-main code, 3, and its windowDidOpen override goes away. I'm not adding a virtual placement method, because a constructor argument keeps the choice beside the nib name. A test should check that the window is aligned only on a fresh opening, that it is left alone when no AppDelegate exists, and that it is placed before windowDidOpen runs.